The end-of-test check in agentsPerConnectionAndStop flags a display as left behind whenever a lock file or socket exists for that number. When tests run in parallel, another live X server can have taken the number by then, so the check fails falsely. It should flag only genuine leftovers of an ended server.

After stopping the VM, the test loops over the displays it used and fails if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> still exists. That treats any file on that number as our leftover. Once our nxagent ends, the number is free again. A parallel test program, or the demo broker or client launcher, may start its own server there. Then the file is present and legitimate. The refusedConnection test in the VM connection tests has the same naive lock check. I want one shared helper on TestEnvironment, displayLeftBehind(int), and both tests should call it.

The helper reads the lock file and takes the pid in it. If the pid is unparsable or not above zero, or kill(pid, 0) fails with ESRCH, the lock is stale, so that counts as left behind. If there is no readable lock, a leftover socket still counts. A stricter check on the socket alone, requiring it to be absent, would bring the false failure back. Moving freeDisplay to a per-pid block above 1000 also makes collisions rarer. The loop then becomes one QVERIFY2 per display that names the display on failure.